The main window cannot open a model unless something has first installed a window factory. Without one, opening a file quietly does nothing. The frame also lacks application-wide clipboards. A user cannot copy an attribute subtree in one model window and paste it into another, even after the source window closes. Nor can they copy one option's values across all basic attributes and paste them into another option or model. A settings dialog owned by the frame is also wanted. These are everyday editing operations that the program should offer.

At present `TMainForm::OpenModel` returns nullptr whenever `FFactory` is unset, so the real program depends on someone wiring up a factory before any file can open. The factory is useful as a hook, probably for tests. The normal model window, `TModelForm`, should be the default, so I make the factory optional and fall back to constructing a `TModelForm`. The rest of `OpenModel` (adding the subwindow, delete-on-close, the StateChanged connection) stays as it is.

The frame already keeps an option clipboard in `FOptionClip` and `FHasOptionClip`, set through `SetOptionClip`. Nothing fills it from a model or applies it back, though. I add a copy operation that writes the option's name from the model's option list, followed by that option's value on each basic attribute in order, and stores the result through `SetOptionClip`. The matching paste does nothing if there is no clipboard or it is empty. Otherwise it renames the option to the first line and assigns the remaining lines to the basic attributes by position. The loop is bounded by both the attribute count and the clipboard size. Attributes beyond the clipboard keep their values, and surplus clipboard lines are ignored. Matching by position is the only option, since the clipboard records no attribute identities.

For subtrees, the clipboard has to outlive the window it came from, so the main form owns a detached copy in a `std::unique_ptr<TLumoAttribute>`. I build the clone through `ModelFiles().CloneSubtree` into a local first and only then move it into the member. If cloning throws, the previous clipboard survives untouched. The attribute's name also goes to the system clipboard, so pasting into an ordinary text field gives something sensible. In the destructor I reset the clip explicitly after the subwindows are deleted and before `GMainForm` is cleared, which keeps the teardown order predictable.

The header needs forward declarations of `TLumoAttribute`, `TLumoModel` and the `TLumoAttributeList` alias in the `lumo` namespace. It also gets a `TSettingsForm` pointer, created in the constructor with the frame as Qt parent like the other forms, plus an accessor. The source file includes the settings form, the model form, the model-file helpers, the list and model headers, and `QClipboard`. The paste side of the subtree clipboard is not part of this file. Whoever consumes `SubtreeClip()` still needs a look, to make sure it clones the stored copy rather than taking it.

Tests should cover the following. `OpenModel` without a factory yields a window. Copying and then pasting an option reproduces the name and values. A clipboard shorter than the attribute list leaves the trailing attributes unchanged. Pasting with no clipboard changes nothing. Copying a subtree makes `SubtreeClip()` non-null with the right name, and it remains valid after the source model window closes.